Several workstations can save the same record of a shared archive. When a card saves an edited record, it needs to write only if the record on disk still matches what the card loaded. If another workstation has saved it since, the user should see what differs and choose between overwriting that version and taking it into the card. If it changes again while they decide, they should be asked again.

The header already offers Differenze, which lists the fields where two records differ under a caller-supplied caption, and SovrascriviAltraVersione, which asks the user whether to overwrite another version given those differences. Each card still has to run the guarded rewrite itself. I want one template, parameterised on the record type, that the call and customer cards can share. It seeks to the 1-based position and calls WriteIfUnchanged against an expected copy that starts as the loaded record. On a mismatch it closes the archive so other workstations are not held up while the dialog is open, then shows the differences. If the user takes the other version, it returns false and leaves that version in `other` for the card to load. If the user overwrites, the other version becomes the new expectation, the file is reopened with R::Size, and the loop tries again. That way a further change during the dialog prompts again instead of being silently overwritten.

After reopening, the archive may have shrunk, so I throw EArchivio if the position now lies past Count(). The header then needs Archivio.h. Tests should cover an unchanged write, taking the other version, overwriting, a second concurrent change, and a truncated archive.